The body decoder can abort a service that runs under an address-space limit. A single frame of nested lists, where each list announces as many entries as the bytes after it could hold, makes the decoder claim memory many times the frame's size before any entry arrives. The claim that a body never allocates more than it holds is false once containers nest. Memory use should instead stay a small multiple of the body's size at any nesting depth. Separately, the decoder should read a value's null flag exactly as QDataStream does, since it currently disagrees for flag bytes such as 2 or -2.

Today `bodyReader::read` for a `QStringList` or a `QVariantList` calls `readCount`, which checks the announced count against the bytes left using the smallest encoding of one item (`kMinStringSize` of 4, `kMinVariantSize` of 5). It then calls `value.reserve(int(count))`. For one flat container that looks bounded. The header still says it "never allocates more than the body holds".

The bound does not survive nesting. A list at the outer level may announce remaining/5 entries and reserve room for all of them, at the in-memory size of a `QVariant`, which is larger than 5 bytes. Its first entry can be another list that announces nearly the same count and reserves again, and so on down to `kMaxNestingDepth`, which is 32. Every level reserves in full before a single entry is read, so the total grows with the depth times the body size. Under a tight `RLIMIT_AS` that allocation fails and the process aborts.

I could cap the reserve, for example to some fixed number of entries or to a per-body budget shared across levels. Any per-level cap still multiplies by depth, and a shared budget adds state to thread through the reader for a small gain. The simpler choice is to drop the reserves and let the containers grow as entries actually arrive. Then memory follows what has really been decoded, and amortized growth keeps that within a small multiple of the bytes consumed. The count check stays, so a count the remaining bytes cannot hold still ends the body at once. The comment near the minimum sizes and the header comment on `getIOBlockFromDataStream` both need rewording to say this.

While in `readVariant`, I also want the null flag to match QDataStream. QVariant keeps that flag in a one-bit field, so only the lowest bit counts. The current `nullFlag != 0` treats 2 or -2 as null where QDataStream would not. Testing the low bit fixes that. The existing decodes-like-QDataStream comparison should gain rows for flag 2 and flag -2 with a string, plus flag 3 to pin that an odd value stays null.

The memory test needs a body shaped like the attack. At each level I emit a list header whose count is the bytes left after it divided by 5, then fill the rest with invalid values of 5 bytes each, up to 16 MiB. Two depths matter. With 32 levels, the innermost list's first entry is one level too deep, so only the up-front reservations could cost memory. With 31 levels, the innermost list really holds about 3.3 million entries, which exercises genuine growth. In both cases the outer lists end early, so the parameter is dropped: the test expects a non-null block with empty `mParameters`.

The test has to fork, because `setrlimit(RLIMIT_AS)` at 600000 KiB must not bind the test runner itself. The child restores the default SIGABRT handler so that a failed allocation kills it outright instead of entering the test library's crash handling. It silences messages and reports through `_exit` codes, with 2 meaning the limit could not be set. The parent waits for the child, treats termination by a signal as a failure, and expects exit status 0. Under the address sanitizer the test is skipped, since the sanitizer reserves far more address space than the limit allows.